The member list and the direct-message list draw each person as a plain letter circle in the theme accent, even when the person has a stored avatar colour. Everyone looks alike, and the sidebars disagree with the rest of the app. Both sidebars should show the person's own stored avatar. Separately, a role or name colour stored as plain RGB, with the alpha byte at zero, currently comes out transparent instead of as the intended colour. Such colours should be drawn fully opaque. A colour that has a real partial alpha should keep it.

The member rows and the DM rows probably build their avatar from the name alone, so they fall back to a letter circle filled with the accent. The person's `avatarColor` is ignored even when the user JSON carries it. The colour fields are packed signed 32-bit integers, as in the -65536 and -16711936 cases. A value like 10070715 (0x99AABB) or 255 has an alpha byte of zero. If it is read with the alpha taken at face value, the name or role colour becomes invisible. Server and role colours are often stored that way, so this needs handling.

I want to treat an alpha of exactly zero as "no alpha given" and draw the colour opaque. Any nonzero alpha stays as it is. I will do this where the colour is turned into something to paint, not by rewriting the stored value. The colour picker work takes the same line: a transparent start value gives opaque colours from the sliders, a half alpha is kept, and the caller's value is left untouched. Normalising on load would be the other route, but it would change data the rest of the app passes around. Doing it at paint time is smaller and keeps round trips exact.

One edge case is a zero value, which means transparent black. Under this rule it becomes opaque black. That matches what the picker does with 0x00000000, so I accept it. Keeping a zero alpha only for a zero value would make the two places disagree. An absent field has to stay "no colour" and should not become black. The existing `none` rows in `memberRows_data` cover that case.

For tests, I add two rows to `memberRows_data`. One has a role colour without alpha, expected as QColor(0x99, 0xAA, 0xBB). The other has a name colour without alpha, expected as pure blue. Both keep the default weight of 600. A new data-driven test renders both sidebars with a user whose `avatarColor` is 0xFF2E7D32. The value goes through qint32 first, so it arrives as a negative number like real payloads. For members, the row is at index 1, since row 0 is presumably the group header. For DMs, a friend and a DM peer mapping let the `dmList` show the row at index 0. The test grabs the viewport and counts pixels of exactly 0x2E7D32 in the first 60 pixels of a line 8 pixels above the row's centre, to the left of the title, and asserts at least 10. That checks that the avatar fill is the stored colour and not the accent, without depending on the exact avatar geometry.